The test profile writer keeps its own copy of the gameplay progress block, with its own struct and byte writer that always writes a gameplay with no scene records, open subscreen or dialog. Profile tests should instead build gameplay blocks the same way saved-game tests do, so both formats stay in step and profile tests can cover richer gameplays.

Right now ProfileWriter's header carries its own GameplayBlock with level, stage, floatValue, intValue, playTime and finished. GameplayBlockBytes serializes it with a hard-coded tail: a zero scene-record count, two empty narrow strings for the subscreen, two false bools, an empty string and a zero int for the dialog. That duplicates the saved game's gameplay layout in a second place, and any change to the saved-game writer would drift from it. So I'll have the profile header include SavedGameWriter.h and let GameProfile's main and bonus use that writer's gameplay type. Then GameplayBlockBytes, the local struct and FloatBytes (with its <cstring> include) can go from this file, and the header comment should say the progress block comes from the saved game's writer.

The saved-game type probably isn't an aggregate in the same field order, so the round-trip test's brace initialisers must become per-field assignments. For bonus I'll set only stage and playTime and trust the defaults for the rest, which still needs checking against that type. finished is set as 1, so it may be an integer there. GameProfileRows has to call the saved-game writer's gameplay serializer, and the golden-bytes test should still match byte for byte.